Launchers built today carry no files. The payload is empty, so an application's jar, and the runtime library the launcher needs, still have to be shipped next to the exe. I want the configuration to list files to bundle under `[files] include = [...]`, with the runtime library added automatically unless `files.runtime = false`. Each bundled file should be extracted under its own file name on Windows. Bad entries, such as clashing names, names Windows cannot use, or a name list longer than the launcher can read, should be refused at build time with the line where they appear.

At the moment the configuration parser knows top-level `[keys]`, `[build]` and named settings, and nothing else. A `[files]` table would fall through to the named-setting path and probably be rejected as unknown. The build command encodes the table and calls `makeLauncher` with an empty payload. So a `BuildConfiguration` holds records plus stub and output paths, and it has no idea of files to carry. The launcher apparently reads a file count from key 2002 and a `;`-separated name list from key 2003, with room for 8191 bytes. Nothing fills those keys except a hand-written `[keys]` entry.

I want the parser to own the file list, not the CLI. The names must be checked while the source line is still known, so the errors can name a line the way every other configuration error does. I'll add a `files` vector to `BuildConfiguration`. Each entry holds a name, a resolved path and a line. The runtime library goes first, with an empty path that means "take it from the distribution". The includes follow in the order written. Relative paths resolve against the configuration file's directory, so `lib/a.jar` next to `conf/...` becomes `conf/lib/a.jar`, and absolute paths are kept as they are. From that list I derive 2002 and 2003 before the defaults are added. With only the runtime library, the defaults become `"1"` and `"jauntlib.jar;"`. I considered just letting users set 2002/2003 through `[keys]`, but the count and names would drift from what is actually in the payload. So `files.count` and `files.names` are refused as managed by the build tool. An explicit `[keys]` entry still wins, because that is useful for testing launchers.

The edge cases mostly come from extraction on Windows. Two files whose names differ only in case would overwrite each other, so duplicate names are compared case-insensitively. A clash with the runtime library gets its own wording. The exception is `files.runtime = false`, where including your own `jauntlib.jar` is fine. A path with no file name (`lib/`) is refused as needing one, and `..`, a backslash, or a reserved device name like `nul.jar` is not a plain Windows file name. `;` would break the list separator, and anything outside printable ASCII is refused too. Empty strings and non-strings are rejected, as are a non-array `include`, a non-boolean `runtime`, and `files` that is not a table. With no runtime library and no includes, keys 2002 and 2003 are not written at all, so the launcher sees nothing to extract.

The name list with its separators must not exceed 8191 bytes. I'll check that once the whole list is known and report it at the line of the item that pushes it over. The test should pin exactly 8191 as fitting and 8192 as failing.

Other places move with this. The CLI has to locate the runtime library relative to its own program, load the files and encode them as the payload. Only do that lookup when an entry with an empty path needs it, and give a clear message pointing at `files.runtime = false` when the program's directory is unknown. The existing CLI tests build without a runtime library next to them, so their configurations need `files.runtime = false`. The inspect command should list and extract included files, and that deserves its own test.

In this test file, the defaults table gains the two managed keys. Then I pin down four things: the order, names, resolved paths and lines of the files; the derived 2002/2003 values; the absent keys when nothing is carried; and the `[keys]` override. After that comes each refusal with its line and the key words of its message, and finally the buffer boundary.